The main window always opens a light built-in skin on first start, even on a desktop set to dark. It should follow the system look there. Saved skin and border choices must still restore. Closing the window from a test, before the main loop runs, must not make later dialogs close at once.

Today TForm1 keeps the look state in two loose members: m_defaultStyle, taken from QApplication::style() in the constructor, and m_borderOn. FormCreate falls back to "Elegant (internal)" and compares the saved skin with the literal "Windows". It restores the border by storing the inverse and calling itmExtraBorderClick to toggle it back. FormClose rebuilds the skin name from the checked action's text plus " (internal)". The skin list and colour table sit in the menu code.

I'll move all of this into one appearance object owned by the window. It must be created first in the constructor so it still records the starting style. Load then sets the border directly instead of using the toggle trick, and save asks the object for the stored name and border. The menu takes its skin names and the system-look entry from the same place. This way the name written on save always matches the name read on load.

The first-start default depends on whether the desktop prefers dark. An explicitly saved skin still wins.

Two other things change with it:
- onListMousePress and the viewport event filter look unused. The click path through currentRowChanged still needs a look before I drop them.
- closeEvent should only call QCoreApplication::exit when an event loop is running.

Tests should cover:
- a skin and border that survive a save and reload;
- a first start with dark preferred, which should pick the system look;
- closing the window with no loop running, after which a modal box should still wait for input.